Knowledge of value types is split across files. The token reader keeps a private table of fixed payload widths and a private decoder. This file keeps its own hand-written list of which types carry no payload. The two can drift apart, so there should be one shared source of truth.

Today `has_payload` returns false for `NullType`, `EvtHandle`, `EvtXmlType`, `BinaryArrayType`, `SizeTArrayType`, `EvtHandleArray`, `BinXmlArrayType` and `EvtXmlArrayType`, and true for every other type. The token reader holds a width and field-name table and a `decode_fixed` function, both inside its anonymous namespace, so nothing else can reuse them. I am making that table and the fixed decoder visible outside the reader, with the systime load moved into a helper. Then I drop the local predicate here instead of keeping a third description of the types.

I cannot just swap `has_payload` for "fixed width is non-zero". Strings, binary, SIDs and the array types not in that list have width 0 in the table but did count as having a payload. So I need to recheck each place that called `has_payload`, probably the arena copy paths next to `copy_list`. Each one must keep treating variable-length types as carrying data. A test should copy every value type into a fresh arena and compare the results, covering the null and handle types and a `SysTimeType` value. It should also check that reading fixed-width tokens still gives the same values and the same short-read field names.